The end-to-end window test only checks that the window process ends when the gateway is killed with SIGKILL while the X display is running normally. It never checks the harder case: the display is frozen, so the window process cannot rely on display traffic or a clean channel shutdown to notice that its parent is gone. We want that case covered too. A stuck or stopped display must not leave an orphaned window process behind after the gateway dies. The existing scenario should keep being tested unchanged. After the test, nothing should be left stopped or still running.

Right now TheWindowProcessEndsWithTheGateway starts Xvfb and a private ring, then launches the gateway. It finds the window process as the second of the program's pids and sends SIGKILL to the gateway. It then polls for up to 10 seconds and expects the window process to be gone or a zombie. Because the display is answering the whole time, the window process can notice its channel closing during its normal loop. So the test cannot tell apart "it notices through the channel" from "it ends no matter what the display is doing". The case that worries me is a window process stuck waiting on a display that never answers. There it can only end if the kernel takes it down with its parent.

Rather than copy the whole test body, I'll move it into a helper, RunWindowProcessEndsWithTheGateway(bool displayStopped), and call it from two TESTs. One is the existing test, unchanged. The other is TheWindowProcessEndsWithTheGatewayWhileItsDisplayIsStopped. When the flag is set, the helper sends SIGSTOP to the Xvfb pid just before killing the gateway, and the rest of the flow stays the same. A separate test with its own ring is cleaner than stopping the display partway through the existing test. Each variant needs a distinct ring name, "orphan" versus "orphan-stopped", so that running both cannot clash on shared ring settings. The GTEST_SKIP when NIMBREL_PROGRAM is undefined stays inside the helper, so both tests skip together.

Cleanup matters more now. A stopped Xvfb ignores SIGTERM until it is continued, so display.Stop(SIGTERM) could hang or leave a stopped process behind. I'll send SIGCONT before stopping it. And if the assertion fails, the window process would otherwise keep running after the test. So if alive() still holds, I'll SIGKILL the window pid so later tests start clean. Both of these come after the EXPECT_FALSE, which means they don't hide a failure.

The test should pin down that, with the display frozen, the window process is gone or a zombie within the same 10-second limit. That probably needs a parent-death signal in the window process. That is production code I still need to check, or change if it isn't there.